The result window drifts on screen. Its top is stored from the frame's position but restored as the client-area position, so it moves down by the title-bar height each time. It should sit at the left edge, at the stored top, with the stored height but never below the minimum. After saving results or counting answers, the window should also remember the base name of the output file it last wrote.

`placeWindow` computes a width from the available screen width less `kNarrowerThanScreenTwips`, a height from the stored twips (never below `kMinimumHeightTwips`), and a top, then calls `setGeometry(0, top, width, height)`. In Qt, `setGeometry` positions the client area, while `y()`/`pos()` report the frame. Since the stored top is probably read back from the frame position, every round trip adds the decoration height. I'll use `resize` for the size and `move` for the position, because `move` places the frame. That keeps position and size consistent with how they are read, without computing frame margins by hand. A short comment should explain why it isn't `setGeometry`.

For the output name, I'll add a hidden `QLineEdit` `txtDest_` with the object name `txtDest` and a member in the header. After `saveAnswersByChoice` in `countAnswers`, and after `saveResults` in `saveTable`, I'll set its text to `context_.table.destinationBase()`. I'm assuming both calls update that base; that still needs checking. Tests should check that x is 0, that y and height convert correctly from twips at the logical DPI, and that a height below the minimum is clamped. They should check that a stored top of 0 leaves the current position alone, if `placeWindow` already works that way, and that after saving as `class1` the hidden field reads `class1`.